Edits made on the settings pages, such as typing a PIN, picking a SIM type or importing lists, cannot be undone. The window should keep each user change of the record as one undoable step, with a field's keystrokes in a row merged into one step, so that mistakes can be reverted.

Today PageList hands each page a PageContext holding config_, the prompter and notifier_. Pages write into the record directly, and the main window has no hook into those writes. The notifier is about to gain a Change entry point and a StepKeeper that routes each change through the window's undo keeping. But the notifier lives inside PageList, and TfMain only holds pages_. So PageList needs a way to pass a keeper on to its notifier. I'm adding a thin KeepStepsWith that moves the keeper into notifier_.KeepStepsWith. That is better than exposing the notifier itself, which would let the window emit changes or reconnect signals it has no business touching.

The keeper is installed once in TfMain's constructor, after the pages are built. Until then, Change simply runs the change, which covers anything a page does during construction. Inside TfMain, KeepStep has to ignore changes while undo is applying the record and must not nest while a change is running. GeneralSettingsTab and EventTab need to keep a notifier_ reference taken from the context. A test should check that a page's change runs through the installed keeper with the right caption and field, and that it still runs when no keeper is set.